The loopback test server has no way to act as a server that never finishes its body. It cannot send bytes too slowly for the fetch to stall out, and it cannot stream data without end. We want to show that every page fetch still ends within its time and size bounds, and that a cancel wakes a stalled transfer at once. Tests need the test server to play both roles, each one on request.

Today the Fault branch of Answer picks a raw response: the route's own block if one is given, or else a 200 with a 4096-byte body and a Content-Length. It then splits that into head and body, and CloseMidBody and Stall act on those parts, while Garbage builds its answer from the route's raw block or its own bytes. Nothing loops for ever. The new test cases need two new faults. Trickle writes the head, then writes one "t" every kTrickleByteMs, which is 900 ms. That is just under libcurl's one-byte-a-second stall rule, so only a bound on the whole fetch can end it. Endless writes 64 KB pieces of "e" for as long as the writes succeed.

The default block must not carry a Content-Length for these two faults. If it did, the client would stop at 4096 bytes and the test would prove nothing. So when the route gives no raw block and the fault is one of them, the default is a bare "HTTP/1.1 200 OK" head. Each loop stops when Pause or WriteAll returns false, which means the peer has closed or the server is stopping. Then Answer returns false. If the head write fails, Answer also returns early. The tests pass their own head with a Set-Cookie, and they should pin down that each case ends in under six seconds. They should also check which cookies and headers survive.